The cross-thread call paths wake their helper objects with a bare, shared user event type. Any other user event sent to those objects would be mistaken for a wake-up and run the queued calls. Only genuine wake-ups should trigger serving, and both places should agree.

Today `callOnDocumentThread` posts `new QEvent(QEvent::User)` to `m_threadAnchor`. The anchor's `event()` override treats any event of that type as a wake-up and calls `m_serve()`. The relay code does the same with `m_anchor`, and its `customEvent` is worse: it serves on every custom event, whatever its type. `QEvent::User` is the generic first user type, so it can clash with anything else in the app that posts user events. It also leaves the posting side and the receiving side agreeing only by convention.

I will put both sides behind one small shared header. `postWakeEvent` and `receiveWakeEvent` will own the event type, probably a registered one. Then the posting and the matching check live together and cannot drift apart. In the document anchor, a non-wake event will still fall through to `QObject::event`. In the relay anchor, a non-wake custom event will simply be ignored.

A test should post an unrelated user event to an anchor and check that no serve happens. It should also check that `callOnDocumentThread` and the relay call still complete and unblock their waiters.